Quoted-printable today only decodes; there is no way to encode bytes into quoted-printable text for outgoing messages. A quoted-printable encoder is wanted. It should follow the RFC 2045 line rules, fit the common encoder interface used for base64 and friends, and also write straight to a stream. Memory must stay bounded even for inputs with very long lines.

The quoted-printable header declares only TIdDecoderQuotedPrintable, which works one text (normally a line plus CR LF) per call. The shared coder header is gaining a TIdEncoder base with EncodeStream, and the 3-to-4 coders are getting encoders too, so quoted-printable needs its own subclass. Its EncodeStream reads to the end and ignores ABytes, because cutting mid-line makes no sense here. Alongside it I want EncodeToStream, which writes blocks of about 64 KB as they are produced. A caller encoding a huge file with no line breaks must not have to buffer one giant string. So I model the line rule as a state machine fed in input steps of any size, rather than splitting the input into lines first.

The edge cases to get right and to test are these. A CR LF split across two reads must still count as one line end, so I carry an after-CR flag between steps. A trailing blank or TAB is held and becomes =20 or =09 only when it ends its input line. A "." at the start of an output line becomes =2E. "=", controls and bytes 127 to 255 become "=" and two upper-case hex digits. A soft break comes once an output line reaches 70 characters. Text with no final line break still ends in CR LF, and empty input gives the empty text. A line whose encoding ends exactly at a soft break is followed by an empty line. EncodeStream and EncodeToStream should produce identical output across step boundaries.